In the summary bar charts, long province names on the category axis get cut off with ellipses, so a bar can't be told apart by its label. The value axis also ticks at odd fractional steps. Labels should show whole names, and the scale should step in round numbers.

BarChart builds a QBarCategoryAxis from the bar names and a QValueAxis ranged from 0 to 1.18 times the largest count, or to 1.0 when nothing is above zero. The category axis keeps Qt's default label truncation, so a long province name is elided once it runs out of room. That makes bars hard to identify, because a province is only recognisable by its full name. The value range comes from a plain multiplier, so its upper bound is usually an awkward figure, and the ticks fall on uneven steps even though the labels are formatted with %.0f.

I'll turn off label truncation on the category axis. Qt then has to give the labels space, which may squeeze the plot area on the horizontal chart. That's acceptable, but I still need to check it against the longest names. For the scale, I'll lower the headroom factor to 1.15 and call applyNiceNumbers, which rounds the range outward. The result probably lands at or above 1.15× and still leaves room for the count label past the longest bar. The zero case keeps its 1.0 upper bound before rounding. A check should confirm full names render and that the axis maximum covers the largest bar with room to spare.